When the updater runs against an install the current user cannot write, such as a system install owned by a package manager, it should refuse before downloading anything. It should give a clear reason that names the install directory and says the package manager updates it, and it should leave the install untouched.

The change I'm making is to tests. I'm pinning down that `download_and_install`, given an offer from `check()`, refuses when the install root is not writable. The error must be exactly "the install in <root> cannot be written by this user; a system install is updated by its package manager", followed by the OS error "Permission denied (os error 13)" in parentheses. The refusal has to happen before the download, so I assert the server never receives a request for "/update.bin" and that the install is unchanged. The update loop gets a matching test where each attempt logs "updater: failed to install 1.4.0: …" and the loop keeps going. Whether the updater itself already checks writability up front, and words it this way, still needs a look.

Revoking write access is awkward when the tests run as root, because root ignores permission bits. So I'm adding a helper, `without_write_access`, to the shared test header. As root it runs the body in a child process of an unprivileged user. Otherwise it makes the directory read-only for the duration. For the unprivileged child I chmod the prefix to 0755, and in the loop test also the test CA's directory, so that child can reach them.